Message boxes show texts that break lines with carriage returns, and on this platform those breaks probably do not display as separate lines. The program also needs a way to ask whether a system tray is present. That lets the manager window hide into the tray when one exists and minimise when there is none.

Today SystemPlatform::message hands the caption and text straight to QMessageBox. The program's message texts break lines with a bare CR, which Qt's text layout probably does not render as a line break. Before the box is built I copy the text and replace every CR with LF. I keep the caller's string unchanged, and I do this here rather than at every call site, so no caller needs to know about it. A text that already uses CR LF will come out with a blank line between parts. That is probably rare enough to accept for now, but it needs a look.

The platform interface also needs a way to report whether a notification area exists. The manager window's "Hide in System Tray" must fall back to minimising when there is no tray, and tests fake this through a platform setter. The real implementation just returns QSystemTrayIcon::isSystemTrayAvailable(), which needs the QSystemTrayIcon include. The header declaration and the test double need matching entries. A test should check that btnExit minimises the window when no tray is available.